The document view offers no way to make the text bigger or smaller. The only option is to zoom the whole page, and that scales images and layout along with the text. Users need two toolbar buttons that enlarge or reduce only the characters that have no fixed size of their own.

Clicking a link in a captured page starts a capture of that link, but the view stays on the old page. The user has to go and find the new page once it is downloaded. The view should show the clicked link as soon as it arrives. This should be a toolbar toggle that is remembered between sessions and is on by default.

The DocumentView toolbar has search, a separator, and then zoom in, reset to 100% and zoom out. These zoom buttons call ZoomBy or browser_->SetZoom, so images and layout scale together with the text. Nothing on the Browser interface touches font size. I will add a pure virtual SetTextSize(int step) to Browser. The web engine implementation first resets DefaultFontSize and DefaultFixedFontSize to their defaults. If the step is nonzero, it multiplies each size by 1.2 raised to the step, clamped to the range −4 to 6, and never goes below 6. Resetting first means each step is measured from the default rather than compounding on the previous setting. Text whose size the page sets explicitly is not affected, so the tooltips must say "only works if they have not a fixed size" or the buttons will look broken. The view keeps text_size_, clamps it to the same range, and passes it on. That way repeated clicks stop at the ends of the range.

For following clicks: Capture(address, from_popup) already creates a main record, commits it, notifies the hub with ChangeMode::kChanged, and calls on_select. The record is only a placeholder until the download finishes. OnChange ignores changes from this view and from other tables. It then reacts only to kChanged on shown_, because that is the one document it re-displays when it is downloaded again after last_navigation_. Nothing remembers the record that was just clicked.

My approach is to store the new record number in clicked_ at the end of Capture, but only when the toggle is checked. OnChange then lets through kChanged events for clicked_ as well as for shown_. When the event is for clicked_ and not for the page already shown, I check three things: GetDateDownLoaded() is positive, LocalFileName() is non-empty, and the file exists in store().fs(). If all hold, I clear clicked_ and load the page. Early notifications, before the file is in, are skipped, and clicked_ stays set for a later one. I call LoadElement through a zero-delay QTimer::singleShot so the hub's notification loop is not re-entered. After handling clicked_ I return, so the existing re-download logic for shown_ does not run on that record.

Edge cases matter here. Only the latest click should win, and simply overwriting clicked_ in Capture gives that. Unchecking the toggle must stop a pending jump, so the toggled handler sets clicked_ to 0. The tooltip says a click on the page background should also cancel. That is probably handled elsewhere or is worth checking, because I do not see it in this file. If the record equals shown_, the normal path runs instead.

The toggle needs persisting. I will read "General"/"FollowClicks" from settings_file() with a default of "1", and write it back on every toggle. It also gets an object name, TBItemFollowClicks, so it can be found like the other toolbar items. The header needs follow_clicks_, clicked_ and text_size_, plus a comment for SetTextSize.

The test serves a start page whose link points to /new.html. It captures the site, loads the start page in a DocumentView, and starts a download session. It then clicks the link by script and waits for the title to become "New page". That pins down the whole chain: capture, notification, the arrival check and the deferred load. The toggle's default of on is also exercised, since the test never sets it. Separately, a MainWindow test ignores the result of its qWaitFor. Wrapping it in EXPECT_TRUE makes a timeout visible instead of silently returning an empty body.